When another workstation holds a row uncommitted that the collector needs to write, such as the ID counter row, a row with the same ID, or the open arrival the collector wants to close, the transfer just hangs. It waits for as long as that other client keeps its transaction open, and the collector is stuck with it. A transfer should instead give up after a bounded time. It should report that the database is not responding because data is locked, leave the database as it was, and succeed on a later try once the row is free. Separately, a failure that the driver gives no text for currently shows an empty error message. That should say what actually went wrong.

Today inTransaction opens a transaction, runs the work, and commits or rolls back. Nothing limits how long a statement may take. The Firebird driver starts each transaction in wait mode with no lock timeout, so an insert or update that touches a row another client holds uncommitted blocks until that client commits or rolls back. writeWithRetries and TransferLog sit on top of this and simply inherit the hang. Another problem: sqlError passes error.text() through as is. A failed transaction() or commit() on a connection that isn't open, or one where the driver says nothing, therefore produces an empty ZvError.

I considered a lock timeout on the transaction itself. That is a driver-level setting the code never touches, and it wouldn't cover a server that stalls for other reasons. Instead I want a watchdog that lives for the duration of one transaction. It waits on a condition variable until the bound passes and then cancels whatever statement is running on the connection's client handle. The cancel is repeated if it lands between statements. The bound defaults to 30 seconds, and callers can pass a shorter one. TransferLog and writeWithRetries pass it down.

Ordering in the failure path is the subtle part. abandonTransaction must stop the watchdog before calling rollback, because a cancel landing inside the rollback would leave the transaction open on the server, still holding its locks. After the rollback it rethrows the original exception, or throws databaseNotRespondingText if the watchdog fired. That message is not an IdConflict, so the retry loop won't spin on it and the transfer ends. Commit moves into commitTransaction so both template branches share it. inTransaction also checks isOpen up front and throws a clear message, and sqlError takes fallback texts for "not started" and "not committed".

The tests should hold a row from a second connection in three cases: the counter row, a row with the same ID, and the arrival to be closed. Each runs a transfer with a one-second bound and checks that it returns well before a sanity limit, fails with the not-responding text, and leaves no rows behind. After the other client releases the row, a retry should store the expected rows. Another test should check that a transfer on a closed connection reports the closed-database text rather than an empty line.